The command-line tests convert the real USGS data a second time. Every SDTS catalog, every optional-format file and a gzipped copy of one of them, and every tar archive both plain and gzipped are run through `corvane convert` with two jobs. All of that is already pinned down, output for output, by the golden test. The duplicates slow the suite and make two places to keep current. The command-line file should keep only what is its own: options, exit status, the per-input output lines, parallel jobs, and a damaged input failing alone while the others finish.

Two tests in the command-line suite run real data end to end. `CatalogsAndOptionalFormatFiles` gathers every `CATD.DDF` under the shared `sdts` directory through `real_catalogs()`. It adds every `.opt` from `dlg3-optional`, plus `Westford.OPT.GZ` written with `write_gzip`, and runs `convert -q -j 2 -o` into a scratch `runs` directory. `TarAndTarGzArchives` puts each archive from `sdts-archives` into a directory of its own, once as a symlink and once gzipped, and converts each one beside itself. Both tests only call `expect_every_input_converted`. That helper checks for status 0, one printed line per input, and at least one `.shp` in the directory it names. The golden test already pins the actual outputs of the same real files, so these two tests add little beyond the per-input line and the `-j 2` behaviour.

I will delete both tests and `real_catalogs()`, which nothing else uses. I will keep `expect_every_input_converted` and `files_in`, because `DamagedInputFailsAloneAndTheOthersComplete` remains. I should confirm that test still uses them, and that it still runs more than one job, so the parallel path keeps coverage. I could instead cut the two tests down to one catalog each. But that would still duplicate the golden test's inputs without pinning anything new, so removing them is cleaner. The header comment needs to say that real-data outputs belong to the golden test and that this file covers options, status, per-input output and parallel jobs.

The same cleanup reaches other suites. The conversion tests drop their three-record-forms run of `concord-ma-RR.opt` and no longer need the shapes header. The item-runner test for an upper-case `.OPT.GZ` goes. The batch window test for Delete goes too, since what the buttons do to the list belongs to the batch session's own tests. I should make sure the golden test really covers gzipped optional files and both the tar and tar.gz forms. If it does not, the name handling for `.OPT.GZ` and `.tar.gz` loses real-data coverage. Those cases would then need a synthetic check in the archive or item-runner tests.

Nothing new needs testing here. The remaining damaged-input test should still pin three things. A bad input gives a non-zero status. The good inputs each print their line and produce shapefiles. The run continues despite the failure.